The colour-aware controls (the owner-drawn menu style, the status pane, the colour combo box, the code-text edit and their kin) reach for their text styles, interface language, code/wide text conversion and help hooks through the vlm::kit namespace. Everything else these controls use, such as askMessage, already lives under vlm::controls, so the controls straddle two namespaces for what is really one service layer. Callers should reach these helpers through vlm::controls only, so the controls depend on a single namespace. Drawing, sizing and text behaviour must stay exactly as they are today.

Today the menu style's drawCaption splits an item's text at the tab, converts each part with vlm::kit::toCode and draws it through CSimpLine, aligned left or right according to vlm::kit::englishInterface. drawControl and sizeFromContents pull the font, background and pen from vlm::kit::textStyleFont, textStyleBackground and textStyleColor, using style 17 for the item, 15 when it is selected and enabled, and 15 or 17 for the pen. The status pane, combo box and edit do the same with their own style numbers. The same files already call vlm::controls::askMessage, so one call site mixes both namespaces.

The fix is to qualify every call to these helpers as vlm::controls:: rather than vlm::kit::, with the names, arguments and style numbers left as they are. I could hide the rename behind a using-declaration or a namespace alias, but that keeps the split alive in each file. Spelling out the namespace keeps every call site grep-able under the one name. It is a pure rename, so no logic changes: the selected-and-enabled condition, the tab handling when there is no tab, and the status pane's digit parsing in shownText all stay byte-for-byte the same.

Beyond this file, the status pane, combo box (including typingLanguage, latinToLocal, toWide and rightClickHelp), edit (hasLayoutPlace, uiString) and probably other controls need the same rewrite. The helpers have to be declared under vlm::controls in whatever header provides them, and that still needs a look. If every caller moves at once, the old vlm::kit spellings can go. Otherwise they may need to stay as forwarding declarations for a while. I should search the whole project for remaining vlm::kit:: uses before dropping them.

There is nothing new here for a test to check, only that nothing moved. The build is the main check, since any call left behind fails to compile once the old names are gone. A rendering or size test on a menu item should show the same height from sizeFromContents and the same alignment in both English and non-English interfaces. A round-trip through CNewEdit's SetText and GetText should still return the same code text.